When the DVBViewer export runs a second time within the same second, it reuses the earlier run's timestamped folder. Today it seems to clear more of that folder than it should. The earlier run's installer script and its log or report can be lost, even though the new run then stops with an error at the "Transponders" folder. The second run should replace only its own channel and favourites outputs, and leave the earlier installer and log untouched. The user should not lose a previous, complete export because a repeated run failed partway.

The DVBViewer writer writes into a folder named from the format and the current second. When a second run lands in the same second, it finds the earlier folder, rewrites the first three files, and then hits the existing "Transponders" directory and reports " Error". The test already pins that behaviour. What it does not pin is what happens to files the earlier run left behind. The current assertion only says install.bat must not exist in the written folder, which would also pass if the writer wiped the folder first. I want the writer to delete only the files it owns and is about to replace, "channels.dat" and "favourites.xml", and nothing else. I still need to check how the writer clears its targets today and change it to remove those two names one by one, not clean the whole folder.

I could keep the old assertion and just add a check that the log survives. That would still not show whether a pre-existing install.bat is kept or thrown away. So the earlier-run fixture now seeds each folder with install.bat, Ostravell.log and channels.dat, each holding "earlier". It also sets cfgParam.logFile = 1 so that a log is in play. Seeding channels.dat matters because it is one of the two files the writer should delete and rewrite. Its content must end up different from "earlier", which proves the new run really replaced it and did not skip it.

Every folder in the temporary directory has to keep install.bat and Ostravell.log reading "earlier", including the folder that got rewritten. Exactly one folder should receive favourites.xml, plus channels.csv and a fresh channels.dat. A small helper, readFile, is needed in the test fixture, with fstream included, to compare contents. It probably returns something that is not "earlier" for a missing file. The existing checks stay in place: one error status, no message boxes, and restored inputs.